Using a named pipe or a device such as /dev/null as the archive or as an output does not work cleanly. Reading a file's time means opening it again by name, and setting a time is tried even on things that have none. Both should work on pipes and devices without misbehaving.

Right now `read_host_file_time` takes a name and opens the file a second time, using O_NONBLOCK so that a named pipe does not hang waiting for a writer. It then reads the time through `read_open_file_time`. Callers already hold the stream, though, and for a pipe or device a second open is a separate endpoint, not the file they are working with. So I'll replace it with `read_stream_time(std::FILE*, HostTime&)`, which hands `fileno(f)` to the existing `read_open_file_time`. That needs <cstdio>. The Windows side does the same through the stream's OS handle. The File interface probably gains a `last_write_time` that calls into this, and Host loses `read_file_time`.

`set_host_file_time` still takes a name, because by then the file may be closed. I'll have it `stat` the name and return false unless `S_ISREG`, so a FIFO or device is left untouched. A failed stat also returns false. The header comment should say it works on regular files only. Tests should pin down that setting a time on a pipe fails while a regular file still gets its time, and that an invalid date is still rejected before any stat.